Two problems remain in the sync behaviour covered by the single-list synchronizer tests.

First, a list whose sharing revision here is above the server's fails on every run with a "wrong sharing revision" error, and nothing clears it. That run should instead start the list's sharing anew, keep the people shared on both sides, and tell the user which list it was.

Second, a list another computer removed should not be held back only because a forced remote run marked it whole before being cut short. That mark is not an edit made here, so the removal should go through.

In `listGoneFromServerIsPurged`, the last data row is a list marked to go up whole by a forced remote run that never looked at the server. The list is unchanged here and the server answers 404. Today the test groups that case with `editedHere`. It expects a failed outcome with `waitsForRemovalText("Books")`, no `listRemoved` signal, the title still "Dune", and the status `Edited`. That treats a forced run's bookkeeping as a real local change. The result is that a list the user never touched comes back from the dead at the next full run. Only a real edit here should hold off a removal from elsewhere, so I narrow the waiting branch to `editedHere` alone. The title check then only needs "Changed". The row is renamed to say the removal holds, and the comment above the test gains the rule that a forced run's mark is no change.

The sharing case is worse. In `sharingDecision`, the "6 above 5" row expects no request and the error "worng sharing revision number". The typo is in that expected string. The matching row in the lists synchronizer test spells it "wrong", so this error probably never matched there in this form anyway. Whatever the text, failing is a dead end. Nothing in a run changes the local revision, so every later run fails the same way and the list's sharing never syncs again.

One alternative is to silently take the server's sharing. But nothing this computer agreed on is known to be on the server, so people shared only here would be dropped without a word. Another is to reset the revision quietly and push ours, which would drop people shared only there. Instead I start the sharing anew: the agreed and sent sets are cleared and the revision goes back. The mode then becomes a get, merge and put, which keeps everyone from both sides. The user is told through a message that names the list. Routing this through the existing list outcome code, which already starts sharing anew for a list posted again after a removal, keeps the two paths consistent.

For this file, the row now expects a "GET" sharing request and no error, and the test needs the list outcome header. When the local revision is above the server's, the test asserts that bob ends up with "r" from the server's copy. It also asserts that the text the model holds to be told equals the sharing message for "Books".

The listing-level test checks the same case through a modal answerer: exactly one box with that text, and none for the other rows. The sharing synchronizer's merge test covers the merge itself: starting from revision 6 against 4, both sides end up merged and the requests are "GET PUT". The rows where the revisions agree, or where the server is ahead, must keep their old expectations unchanged.